Saving a block's key lines builds a fresh text line for every key: it re-makes the key's prefix and turns each number into a heap string before writing. For large programs with many blocks this is wasted work. Saving should do less per key line while the written source stays byte-for-byte the same.

Right now `BlockKeyTable::Save` clears a scratch string for each key, calls `AppendKeyPrefix2` with the key name, and lets `AppendKeyValue` append the member's text. Numbers go through `std::to_string`, bools through `BoolToText`, and the finished line goes to `WriteSourceLine`. The prefix depends only on the key name, so I can compute it once per table in the constructor and keep it beside `keys_`. The value doesn't need to be appended into a line either. I can return it as a `string_view`: strings point at the member itself and bools at literals. Numbers get formatted with `std::to_chars` into a small caller-owned char buffer that `Save` reuses for every line. The view is used immediately, so reuse is fine, and `to_chars` not writing a terminator doesn't matter. The widest value, -32768, fits in the eight bytes, and uint8 widens to int16 safely.

The writer then takes prefix and value separately, so `SourceWriter` needs a key-line entry point that writes them as one line. That still needs a look or adding. I'm writing "True"/"False" directly, which probably matches what `BoolToText` gives, but I must check. A test should save blocks with negative, extreme and uint8 255 values, both bools and strings, and compare the output against the old saved text.